The Win32 and Qt dialog window classes each carry their own copy of the same bookkeeping. Both keep separate lists of attached list and calendar controls to let go of when the window dies. Both cache an edit's raw bytes against the text on screen. The Win32 header keeps a private struct for this and the Qt edit keeps two loose members. The duplicated logic can drift between platforms. It should live in one shared, platform-neutral place that both backends use.

Right now the Win32 DialogWindow header declares two RememberAttached overloads, which push onto m_attachedLists and m_attachedCalendars. It also keeps m_edits as a map of a private EditState holding the bytes and the shown wide string. The Qt header repeats the two attached vectors. Its ByteEdit holds m_bytes and m_shown. On the Qt side, Orphan detaches each list, calls Attach(nullptr, 0) on each calendar, and then clears both vectors. Win32's Detach probably does the same thing and still needs a look. The fix is to move this into shared core headers. Callers then reach the tracker through an Attached() accessor, and detaching becomes one DetachAll call. The edit cache becomes a template over the string type, so std::wstring and QString share one rule. That rule is to return the stored bytes only while the text on screen still equals what was shown.

Every caller of RememberAttached has to move to Attached(). The Win32 OnInitDialog has to build the new cache type. Tests should pin down a few things. DetachAll detaches every remembered control once and then forgets them. The cache hands back the original bytes when the text is unchanged and converts the text once it has been edited. It also reports that a setText is needed when the shown text differs from the current text.